When a function, macro or day-programme cell in the calendar item list is double-clicked, the selection dialog is supposed to open with the currently held item highlighted. Today it tries to match the cell's displayed text. That can pick the wrong row or none, so pressing OK without choosing again may change or clear the link. The dialog should open on the actual linked item.

Right now OnDoubleClick passes GetItemText(row, column) to the chooser, and RunSelection hands that string to dlg.SetSelection. The dialog then has to find its row by matching text. Text is a poor key. Two entries can share a name, and the shown text may be formatted differently from the dialog's rows. When the match fails, the preset is wrong or missing. The reliable key is the number the object actually stores. For a CAppoint that is GetParam(Function) in column 2 and GetParam(Macro) in column 5. For a CHoliday it is GetParam(Function) in column 2 and GetParam(Dayprog) in column 5. Any other object holds 0.

I want the same shape the other selection callers move to. RunSelection and the chooser signature take a CSelectionDlg::Held, and I pass Held::Number(held) through dlg.SetHeld. That keeps the chooser hook consistent across the views, and tests substitute it. I need to check that the chooser typedef and any test stubs take the new parameter. A test should replace the chooser and assert it receives the stored parameter number, not the cell text. It should cover an appointment, a holiday, and both columns 2 and 5.